Start-up and repainting of the picture widgets do work that is never seen. Each widget paints its whole area black before drawing a canvas that usually covers it completely. The picture-loading entry point on the widget is now unused. Start-up should get faster and leaner, and what appears on screen must not change.

Today TImage::paintEvent fills rect() with black on every paint and then draws canvas_ at the origin. Once a canvas is given its picture, it normally spans the whole widget, so that fill is wasted on every repaint. I want to fill only when the canvas does not reach. I compare canvas_.deviceIndependentSize() against width() and height(), so a high-ratio canvas is measured in layout units, not device pixels. A null canvas uses a default QSizeF, which counts as smaller, so a widget with no canvas still paints black. A canvas short in either dimension also fills. This matters more now that makeImage no longer sizes the canvas up front and leaves it empty until first drawn on or given a picture.

TImage::LoadPicture goes, along with its <string> include. Callers now decode bitmaps on workers and hand them to SetPicture. Any remaining caller of LoadPicture still needs a look. A test should check three cases: black with no canvas, no visible change with a full canvas, and black beyond a partial canvas.